When an archive is rewritten, every unchanged member that is copied from the old archive still gets a fresh level-2 header encoded, only to be compared with the old header and thrown away. For archives with many unchanged members this is wasted work. The output must stay byte-identical.

Today writeOld always builds a header first. It takes the job's header or, when there is no job, calls encodeLevel2Header(member). Only then does it check, for copied members, whether sameAsOldHeader matches t.old->rawHeader, and if so it extends the copy run. For a plain unchanged member that header is built and then discarded. I want the match test to come before any header is built. When there is a job, its header already exists, so I compare it with sameAsOldHeader. Otherwise I compare the member against the old raw header in place with a new level2HeaderIs(member, oldHeader) helper. That helper still has to be written, and it must give the same answer as encoding and comparing would.

The run start becomes dataOffset minus the old header's size. That is the same value as before, because the sizes are equal on a match. A member whose name is too long can never equal a valid old header, so it still falls through to encoding and to the "name too long" failure. The non-copy path is unchanged. A test should check that a rewrite of unchanged members is byte-identical, and that a changed header is still written out fresh.